The command-line checker's tests only build and run on POSIX systems. The test helper launches z9k-check through posix_spawn and waitpid, so the suite cannot run on Windows at all. Nothing checks that file names beyond ASCII reach the checker and its output unchanged. On Windows that is a real risk, because main() receives arguments through the ANSI code page. The tests should run on both platforms, and they should prove that names like "Hallé.z9k" or CJK names are read and reported correctly in both the text and the JSON output.

Right now RunCheck takes a TempDir, builds a char* argv by hand from copies of the argument strings, and sets up posix_spawn file actions that redirect stdout and stderr into files in that directory. It spawns Z9K_CHECK_EXE with environ, waits with waitpid and decodes the status with WIFEXITED/WEXITSTATUS. A signal death maps to 128 plus the signal number. It then reads the two files back with ReadBytes. That pulls in fcntl.h, spawn.h, sys/wait.h and an extern environ, none of which exist on Windows. The fixture also keeps a second TempDir, m_out, only to hold those capture files.

The test support already has test::RunProgram, and the publish-tool tests call it with a command vector. I'll use it here with output pointers for stdout and stderr. I'm assuming RunProgram hides the platform spawning, captures both streams and returns a negative status when the program cannot start. That signature still needs a check against Process.h. With that in place RunCheck reduces to building a command vector of Z9K_CHECK_EXE followed by the arguments. It calls RunProgram into run.out and run.err and reports a failure when the status is negative. The TempDir parameter and the m_out member go away, and every call site drops its trailing m_out. I'd rather keep one shared process helper than put a second Windows branch in this file. Otherwise every tool test would grow its own CreateProcess code. The "without a shell" promise in the comment has to hold inside RunProgram too, so that spaces, quotes and odd bytes pass unchanged. On Windows that means correct command-line quoting, which I need to confirm in the helper.

ThousandsOfFiles passes 3000 copies of the same path. Windows caps a command line at 32,767 characters, and 3000 temp-dir paths would go past that. On Windows I'll size the count as 30000 divided by the path length plus one for the separator. That leaves room for the executable name and quoting. Elsewhere the count stays at 3000. The line-count assertion then compares against count rather than the literal.

The new test is about names beyond ASCII. The checker's main now goes through ToolArguments, which presumably rebuilds argv as UTF-8 from the wide command line on Windows. The test should pin that down from the outside. For three names (Latin-1 accents, Polish letters and two CJK characters) it copies ok.z9k to a file under that UTF-8 name, using PathFromUtf8 so the filesystem path is right on every platform. It takes PathToUtf8 of the result as the argument. The JSON run must exit 0 with exactly one line, and the parsed "file" must equal the UTF-8 argument byte for byte with "error" null. The text run must exit 0 and contain the name followed by "\n  I(max) = 0.534 A". That shows the file was actually opened and checked, not just echoed back.

A few edge cases. The Polish literal has to be split after "\xC3\xB3". Otherwise the hex escape would swallow the "d" that follows. The comparison in the text output also matters. The control-character test shows the checker replaces some bytes when it prints names, and valid UTF-8 must come through as is, not as question marks. I'll use SCOPED_TRACE with the name so a failure says which name broke.

The checker still has to actually handle this on Windows. Its main has to pass the converted argv to the reading code, and the files it opens have to be opened through UTF-8 paths, not narrow ones. I'll verify that in ProjectFile's reading path. The existing tests stay as they are apart from the call signature and the count in ThousandsOfFiles, so the exit statuses, the JSON shape and the stderr routing remain covered on both platforms.